The SVG writer tests each carry their own copy of the write-and-collect code: a private struct holding the result, a wrapper that sets up a memory stream and progress record, and in the layer test the same setup written out inline. The PostScript and PXM tests duplicate it again. Each copy can drift from how the dispatch judges a good save. I want the SVG writer tests to save through the shared test helper that the other codec tests use, so the checks stay the same while setup lives in one place.

Today the SVG writer test file defines TWritten with Ok, Reason and Text, plus WriteSvg, which makes a TIEMemoryStream, a progress record with an aborting flag, calls IEWriteSVG, sets Ok to the return value combined with the flag not being set, copies AbortReason, and turns the stream's bytes into a string. The LayerAttributes test does not use that wrapper. It builds its own stream and progress record, calls IEWriteSVGLayers inside an ASSERT_TRUE, and never looks at the aborting flag or the reason.

The shared helper header already covers reading, with TDecoded and DecodeStream. It is gaining a writer-side counterpart, Encode, which returns TEncoded. From how the other tests use it, TEncoded has Ok, Reason, a Bytes vector and a Text() accessor. Encode takes the bitmap, the params and a writer with the usual stream, bitmap, params, progress signature. The PostScript and PXM tests are moving to it as well. Once they have moved, this file's private copy is the last duplicate left, so I'm deleting TWritten and WriteSvg and calling Encode(b, p, IEWriteSVG) directly.

The layer test is the one that needs some thought. IEWriteSVGLayers has extra arguments: the layer list and the -5, 0, 50, 40 view box. So it cannot be handed to Encode as a plain function. I could leave that test's inline setup alone, but then it would stay the one place that skips the aborting check and gives no failure reason. I'd rather pass a lambda that captures the layers, ignores the bitmap argument, and forwards the stream, params and progress record it is given. The bitmap b is still needed to satisfy Encode's signature. Switching to ASSERT_TRUE(w.Ok) << w.Reason makes that test somewhat stricter, because it now also fails if the progress record was flagged as aborting.

Where the tests read text, w.Text becomes w.Text(). The failed-inner-save test checks that nothing was written. I'm switching it to w.Bytes.empty(), which says the same thing without building a string. In the xmllint and rsvg test, the file is currently written out by turning the text back into a byte vector. It can now pass w.Bytes straight through, and the result is the same bytes. In that loop the Mime lookup still goes through Text(). I'm assuming Text() returns a fresh string each call. That is fine in these tests because each result is read only a few times.

I expect nothing else in this file to need changing. DocumentLines stays, because it is about how SVG lines are split rather than about running the writer. The tests already use the testing namespace, so Encode and TEncoded should resolve without extra qualification. I still need to check that the test file includes the shared helper header, directly or through another include, and that Encode's template accepts both a function reference like IEWriteSVG and a lambda.

The tests should keep checking exactly what they check today. The 2x2 picture gives four document lines with the same first line. The layer attributes come out with the 50 by 40 size and the -5 0 50 40 viewBox across five lines. A failing inner save gives Ok false, no output and a reason that mentions "disk full". Each inner compression embeds its data URI, and the file passes xmllint and renders with rsvg-convert. If any of these assertions changes behaviour, the new helper is not equivalent to the old wrapper, and I'd look at how it handles the aborting flag.